When a circle's connection is replaced, devices already in it switch to the new connection. A device discovered on the old session and added afterwards, though, still points at the old connection, so its commands would go out on a dead session. Any device added to a circle should end up using that circle's current connection.

The DeviceFromDriver test already shows that after circle->SetConnection(next), the driver of a device already in the circle reports next from Circle(). That covers devices present at swap time. It does not cover a driver created through devices::NewDevice on the old link and handed to Circle::AddDevice after the swap; such a driver probably keeps whatever connection it was built with. Discovery can finish on the old session after a reconnect, so this race is realistic. The natural fix is for AddDevice, which already runs under the circle's lock, to rebind the incoming driver to the circle's current connection. The alternative, making every caller rebind first, is easy to forget. Whether Device::FromDriver or AddDevice is the right place still needs a look at the AddDevice path.

The test extends the existing case. It builds a late driver on the original link, type 21 at address 9, after the swap. It adds the driver through FromDriver and AddDevice, then asserts its Circle() equals next. The same pass rewraps the longer test and source lines to a narrower width without changing behaviour.